Today, when the host deactivates and then reactivates the plugin with the same rate and block size, the whole renderer is rebuilt just to clear the audio from before. That shows up to the host and the page as a patch change. Also, any parameter that moves while a new renderer is building, whether by host automation or from the page, is lost when the new renderer takes over. Finally, a state restore cannot tell whether a stored value actually changed. I want the sound restarted cleanly without a rebuild, in-flight parameter moves kept, and stored-value updates to report whether they changed anything.

Right now `buildAndInstall` builds a fresh `PatchRenderer` while the old one keeps playing. `installRenderer` then calls `stopPlayback`, releases the old renderer and installs the new one. Nothing looks at what the old renderer's parameters hold at that moment. A value that host automation or a page changes during the build therefore never reaches the new renderer. On the plugin side, `prepareToPlay` calls `rebuild` after a deactivation even when the playback params are unchanged, only to get a silent first block. That rebuild fires `patchChanged` and `statusChanged`, which is far more than a reset needs. `setStoredStateValue` returns nothing, so a caller cannot know whether a restore touched the stored values.

To carry parameter values over, I snapshot each parameter of the current renderer and its `getValue` before the build starts. I pass that snapshot to `installRenderer`. There, after `stopPlayback`, the audio thread is out of the old renderer, so its values are final. For each parameter whose value differs from its snapshot, I find the parameter by `endpointID` in the new renderer and set it. I only copy values that moved. Values that stayed put are left as the new renderer set them up, so the build's own starting values still hold. A parameter with no counterpart in the new renderer is skipped. Copying before `stopPlayback` would race the audio thread, which is why the copy waits until after it.

For the clean restart, a new `resetPerformer` takes `processLock`, so it waits for a block in flight. It resets the performer and calls `resendValue` on every parameter, with no callbacks. It also zeroes `numPendingMIDI`. It returns false when there is no renderer, no performer, build errors, or a non-zero or throwing reset. `prepareToPlay` can then fall back to `rebuild` only in those cases. It is not for the audio thread.

`setStoredStateValue` should return true on insert, on a changed value, or on erasing an existing key. It should return false for an unchanged value or for erasing a missing key. Tests should check that an empty `Patch` refuses `resetPerformer`, and should cover each return case of `setStoredStateValue`. A carry-over test for a value changed mid-build would also be worth adding.